When an owner such as a client or loader drops its transfers, a completion that has already begun on another thread can keep running after the owner is gone. The completion then touches state that no longer exists. Cancelling everything, whether explicitly or when the owner goes away, should also wait until any completion already running has finished, so that no completion outlives its owner.

Today the header says a transfer is held from its start until its completion begins. cancelAll cancels only the transfers whose completion has not started, and HttpTransport::cancel returns once those are let go. A completion already running on a transport thread is not tracked, so cancelAll or the destructor can return while it is still running, and the owner can be destroyed under it. To fix this I hold each transfer until its completion ends. The shared State gains a multiset of thread ids that are running a completion right now, plus a condition_variable that is signalled when one finishes. cancelAll will first cancel what it can, then wait on the condition until no other thread is completing.

The edge case is a completion that calls cancelAll itself, or destroys the owner from inside the callback. Waiting for its own thread would deadlock, so the wait has to skip entries with the current thread's id. That is why I keep thread ids, and a multiset because completions can nest on one thread. The changes in start and cancelAll live in the .cpp. The relay test will use a separate token for each case, so a poll from an earlier case that the server records late is not counted. I should add a test that destroys the owner while a completion is blocked, and check that the destruction waits for it.